The graphic equaliser spends too much of each block redesigning its biquad bands. Every band is designed twice, once per channel, even though both channels use identical settings. The peaking design also pays for a square root that it never uses. Cut this per-block cost without changing the output.

Today CGraphicEQ::SetBandValue calls SetPosition on every channel's section of a band. That means each CBiquad runs the full Design for the same band, rate, type and position, producing identical coefficients twice. Inside Design, the shelf and peaking branch computes both a and sqrtA2Alpha. Only the shelves read sqrtA2Alpha, yet the peaking bands, which the equaliser redesigns every block, still pay for std::sqrt. I'll split that condition so a is computed for all three types and the square root only for the two shelves.

For the duplicated design, I could cache coefficients by position inside CBiquad. A simpler approach is to let channel 0 design and have the other channels copy its position and coefficients through a new FollowDesign. FollowDesign leaves w1 and w2 untouched, because each channel keeps its own state. It is only valid when the leader shares band, rate and type, so I'll say that in the header. Tests should check that both channels' coefficients match separate Design calls exactly, including at position 0.5, and that the state is preserved.